Today a document can only be read by a call that writes its own error message on failure. Callers that want to word or delay that message themselves cannot do so. They also cannot learn what kind of file was opened, or reuse the way line feeds are dropped on text they already hold. All three are wanted, with the existing reader behaving as before.

Document::read opens the path, fstats it to size its buffer, reads it in blocks, and calls reportFileFailure the moment open or a read fails. The only line-feed joining lives in a file-local appendBlock. Because the message is tied to the read, callers such as a runner that loads many rule files and documents cannot choose their own wording or defer reporting. I will split the work. A new load does the reading and hands back the failing step and errno in a FileFailure. read then becomes a thin wrapper that reports the failure with the caller's wording. load also fills an optional struct stat with what fstat said. When fstat fails it sets st_mode to 0, so a caller can tell that nothing is known. I only forward-declare struct stat in the header.

The joining loop moves into a public static appendJoined that takes a string_view. appendBlock then delegates to it, and text already in memory can be joined the same way as a file read with LineFeeds::Dropped.

Tests should pin down that read's messages are unchanged. They should check that load returns Open with the right errno for a missing path. They should check that st_mode is S_ISREG for a regular file and 0 when fstat fails. For appendJoined, they should cover trailing, leading and consecutive line feeds.